The SDK can only scan from its virtual scanner: pages are either generated or read from an input folder, and the whole batch is planned before the run starts. A driver folder that names a real SANE device cannot be used. I want real scanners to work through the same run, where pages arrive one at a time, the device can report no paper or a read failure partway through, and the virtual sources keep behaving as they do today.

Today makePageSource returns a PageSource whose sides() list is fixed up front. The run loop in the scan code indexes that list, calls acquire(i) for each side, and treats an empty list as no paper. A real device cannot answer "how many sides" before it feeds paper. It can also fail mid-batch with its own status, not just a missing image. So PageSource has to become a pull interface: begin, next, and expectedSides. next yields a page, the end, or a fault carrying a status and an error code.

I don't want to rewrite GeneratedSource and FolderSource, because their planning is correct. I will keep their sides_ vector and acquire(index) in a shared PlannedPageSource base. Its begin reports DOCIVA_STATUS_NO_PAPER with error code 0 when the plan is empty. Its next walks the plan with next_ and returns End once the plan runs out. When acquire gives no image, next returns a fault of DOCIVA_STATUS_SCAN_FAILED with kErrorReadPage, which matches the old failure. makePageSource then returns PlannedPageSource. This file now needs output_files.h and the SDK header for kErrorReadPage and the status constants.

The run loop changes with this. It uses the new interface, takes the optional SANE device's source before preparing output, and stops on a Fetch::Fault. The SANE source lives in its own file.

Tests should pin three things for the folder and generated sources. An empty plan ends the run with NO_PAPER. A failed acquire ends it with SCAN_FAILED and kErrorReadPage. A full plan writes every side in order, then End comes back and does not advance next_.